The payroll sources sit flat in one folder, and everything lives in the global namespace. Withholding has the same layout and declares many of the same names, such as CorpInfo and Inji. Group the payroll code by area (workbook, files, register, settings, calc) and put it in its own namespace. This keeps names from colliding and makes the code easier to find. The startup tests must keep building and passing.

Right now the startup test includes payroll/Startup.h, payroll/Main.h, payroll/CorpInfo.h, payroll/Folder.h, payroll/MemberList.h and payroll/SelData.h from one flat folder. Its anonymous-namespace fixture and tests sit at global scope. Once the headers move under workbook, files, register and settings, and their declarations move into namespace payroll, these tests no longer compile as written. I could qualify every use with payroll::, but that touches many lines. It is simpler to wrap the whole file, anonymous namespace included, in namespace payroll, so the test bodies stay as they are. The other payroll tests and fixtures, such as WorkbookFixture, get the same treatment. Withholding does the same with its own namespace.

The includes also need updating. Folder goes to files, MemberList to register, CorpInfo to settings, and Startup, Main and SelData to workbook. The common, formats and platform headers stay where they are. I'll keep the include lists sorted.

Outside the tests, the program's main has to call payroll::RunPayrollProgram. SelectionFixture.h probably needs a look to check that it still resolves once it is inside the namespace.

This is not a behaviour change. The existing tests, including SecondStartIsRefusedAndTheRunningCopyComesForward, should pass unchanged.